Authors can mark a paragraph with `@@ ending`, but they have no way to say that several paragraphs belong together. On the story map, each paragraph is drawn on its own, so a scene that spans many paragraphs is hard to see. Authors want to write `@@ group NAME` (or `@@ group: NAME`) under a paragraph header so that the map draws it in one box with its neighbours of the same group. A missing name, a name that cannot be represented, or a group given before any header should produce a warning.

Right now read_paragraphs handles `@@` lines by checking for `ending` and setting the flag on `current`. If the marker comes before any header and we are not skipping, it warns that the marker marks nothing. I want `group` to work the same way and sit next to it. The keyword has to match exactly five characters, followed by end of line, a blank, or a colon, so that words like `groupie` are not accepted. After an optional colon I skip leading blanks and trim trailing blanks. The name is converted with utf8_to_cp1252 because paragraph names and text probably live in cp1252 downstream. An empty name gets "'@@ group' needs a name after it". A failed conversion reports the problem text. Both warnings point at the column of the keyword, and I report them before checking `current`, so a bad name is flagged even while skipping. If we are not skipping and there is no current paragraph, I warn the same way `ending` does.

source_paragraph gains a `group` string between `ending` and `name`. Because headers build the struct with brace initialisation, the push_back needs an empty string in that slot, or h.name would silently land in `group`. Any other aggregate initialisers of source_paragraph need the same look. The map drawing code still has to use the field. Tests should cover both spellings, trimming, the empty-name and pre-header warnings, a later `@@ group` overriding an earlier one, and that `grouping` is ignored.